The card picker's per-frame description type and its builder carry "spec" names, and the code elsewhere uses "spec" for other things. The rename should give them a clearer name that says what they are: the setup the picker window is opened with each frame. Behaviour should stay unchanged.

Right now run_windows builds a PickerSpec each frame through picker_spec from the target and the spot. It passes that to host.card_picker_window, which forwards it to show_card_picker_window and then on to the cell, row and count helpers. I think "spec" is the wrong word for this. The value is derived afresh every frame, and its job is to configure one opening of the window: title, hand or board, counts, taken cards. So I'm renaming the struct to PickerSetup, the builder to picker_setup, and every parameter named spec to setup. I'm not adding an alias for the old name, because a second name for one type would only confuse readers.

The rename touches more than this host wiring. It also reaches the FrameHost std::function signature, the fake test host, the picker drawing helpers and the declarations of picker_count_accepted, picker_count_line, picker_current_line and picker_cell_state. The remaining helpers such as picker_click and picker_cell_tooltip probably need a look too. The existing test that checks title, flexible, counts and labels per target and mode gets renamed and should still pass without changes to what it checks.